The Data, Natal, Cosmodynes item is always disabled, and with a second person the Data, Composite item stays disabled too. The composite page was never finished: under its "COMPOSITE COSMODYNES" heading there are no totals. Now that cosmodynes can be computed, both should work. The Cosmodynes item should show chart A's cosmodyne report under the natal header. For a chart whose name ends in "relationship" it should show the composite form instead. The composite page should end with the composite chart's cosmodyne totals. Both pages must leave the natal chart data and any relationship setting as they were.

Right now DataComposite prints the composite listing and its aspects, then the "COMPOSITE COSMODYNES" heading. After that it swaps chart data by hand. It copies the natal cusps, longitudes and declinations (bodies 1 to 15) and HouseStringA into the composite arrays and SavedHouseString. It moves the work arrays and CompositeHouseString into chart A. Then it reaches a placeholder comment and copies everything back. Nothing is computed between the swap and the restore. The menu side keeps mnuDataCosmodynes and the composite item disabled for that reason.

With CompositeCosmodyneTotals and NatalCosmodynes now available, I want to fill that gap. I don't want to extend the inline swap. Two hand-written loops on either side of a real computation only restore if control reaches the second loop, so an early return or a throw would leave chart A holding the composite. I'll put the swap into a scoped guard, CompositeInChartA, whose destructor restores chart A however the block ends. I'll do the same for the relationship setting with RelationshipModeScope. DataComposite then no longer needs its ChartState reference.

For the new DataCosmodynes I start with StartReportWithHeader, so the page carries the chart heading. The choice between forms is a case-sensitive check that ChartName ends in the 12 characters "relationship". I check the size first so shorter names can't compare out of range. A name ending "Relationship" with a capital R falls to the natal report, and I think that's acceptable. Outside this file, several things still need updating. The menu needs the click handler and wiring. The "not built yet" list must drop mnuDataCosmodynes. The input windows need to link mnuDataComposite so it becomes enabled with a second person. The header comments for DataComposite and the remaining unbuilt parts also need revising.

A test should run a Placidus chart and click Cosmodynes. It should check for the "  Planet             Power    %" and "  Electric (M)" lines and the upper-right power note. It should also check that the clipboard begins with the chart name and that the pointer is back to default. With a second person ticked, the composite page should end with the heading and the planet power table. It should not show the Electric line, and RelationshipMode should be back to 0. The existing disabled-items test must now expect the composite item enabled.